After a web sync write fails, for example on a full disk, the calendar store can be handed items whose in-memory state includes changes the database never committed. The store should mirror only what the database actually holds, or it drifts from the rows. Separately, saving the answers to an item-order upload rewrites every column of an item even when the only changes are the order, server stamp and change flag. That is a heavier write than needed on a disk that may already be failing.

Today `handCommittedToStore` collects the primary keys still present in the database and, for every updated item whose key is among them, appends the in-memory item itself to the list it passes to `backgroundOneWaySyncInsertToICalItemList`. If the unit that held that item's change rolled back, the in-memory object still carries the unsaved change, so the store gets something the database does not have. I want to hand over the database's own row instead. When `update` is non-empty I read the rows through `getAllTasksInDB`, index them by `primaryKey`, and keep the row for each updated item. A missing row drops the item, which matches the old existence check. Removals stay on the `stored` key set. Reading every row is probably costly, but it only happens on this failure path and only when there are updates.

In `updateTaskOrdersFromList` each answered item goes through `write`, the full row update. The upload side (`writeBackWorks`) now checks whether an item was clean before the answer touched it. If it was, its row already holds everything else, so `dehydrateWebAnswer` stores only `dateUpdate`, `taskOrder`, `zvwID`, `lastUpdate` and `hasChanges`. I take the same approach here: record `clean` before applying the stamp and `setHasChanges(0)`. A dirty item still goes through `write`. A clean one uses the narrow write and logs a warning on failure.

A test should fail a write partway through a sync and check that the store afterwards matches the database rows, not the objects. It should also check that answered order uploads on clean items keep their other columns as stored.